Every map generator is currently built from the whole GenerationParameters bundle and copies out the few fields it needs. Generators should instead be constructed directly from their own settings, the shared common settings and a size. That way a map recipe holding typed per-type settings can build any generator without going through the flat parameter struct.

Today Island's constructor takes a GenerationParameters, hands it to Generator together with p.width and p.height, and fills its Settings through a static settingsFrom. That helper copies complexity, numIslands and objects. Every other generator repeats the same pattern, so each type is tied to the flat struct. The factory in the type table is being changed to build from a recipe. It pulls the type's Settings out of a variant with std::get<typename T::Settings>, makes a CommonSettings from the recipe's theme, and calls make_unique<T>(settings, common, width, height). For that to compile, Island needs a constructor with exactly that shape, so settingsFrom becomes dead code.

I give Island the constructor (const Settings&, const CommonSettings&, int w, int h). It passes w and h to Generator and stores the settings as given. The fixed-size types such as Fort and WforW ignore the size and keep MAP_W/MAP_H. Island takes what it is given. The header declarations need to match, and settingsFrom should be dropped there too. Any old callers that pass GenerationParameters still need a look. Island had no clamping in settingsFrom, unlike the race generator, so nothing is lost when it goes. A test should build Island through the type table from a recipe and check that the width, height and settings come through unchanged.